When a chart has many active series, the legend grows taller than the chart area and spills past it. It should show only the rows that fit in the area. Line series drawn with a thick pen are also still thinned per single pixel column, although the pen spans several columns. Thinning should follow the pen's width.

Today Layout counts one legend row per active series and sizes the box from that count. The row height is lfm.height() + 2. The top is clamped to r.top(), but nothing limits the height, so with dozens of series the box runs past the area. The painter repeats the same row height separately and draws every active series. I want the layout to cap the row count at what fits in the height minus the padding, and to store that count in the header as legendRows(). The painter then stops once it reaches that count instead of working the limit out again. Both sides also need one shared row-height helper so they cannot drift apart. A test should add thirty series and check three things at several heights: the legend stays inside the area, at least one row is shown, and rows are dropped only when the area is too short.

LinePoints thins to first, lowest, highest and last per pixel column. With a wide pen, many of those kept points overlap under the stroke. I plan to make each bucket as wide as the pen, so it covers pen-width pixel columns, and keep the same four-point rule so no spike is lost. The header comment has to say that the grouping now follows the pen width. A pen width below one is treated as one. The reserve gets a little more slack for the edge buckets. The line pen moves to flat caps and bevel joins, probably so the strokes do not bulge at the kept points.